The radial quadrature used across the code has its end and its node count written as bare literals in several places. The 25.0 fm end and the 96 nodes appear in the basis-stage rule, in the wavefunction update and in the final results block. The "upper end is adjusted" notice is also written twice with the same logic. Anyone who changes the rule has to find every copy, and it is easy for one to drift. There should be a single definition of the quadrature end and of the point count that every stage reads. The basis stage's two matrix builders should also stop repeating their node setup.

Today `basis_radial_rule` calls `gausabnew_kept` with a literal 25.0 as the upper end and `ng` as the count. Elsewhere `prepare_update_fields` compares `rr[nr - 1]` against 25.0 and clamps with `std::min`. `final_quadrature_end` repeats the same comparison, clamp and notice, with only "in updatewf" versus "main" in the message to tell them apart. The node counts are spread out too: `UpdateFields::ngauss` is 96, `basis_ngauss` is 96, and the final block uses `final_ngauss`. Nothing in the code ties these together, so they agree only by coincidence.

My plan is to make `radial_quadrature_end` and `radial_gauss_points` the single sources. They sit with the Gauss-rule code, since that header is already the natural dependency for anyone building a rule. The basis header now includes it, and `basis_ngauss` becomes an alias of `radial_gauss_points`, so existing users of that name keep working. The clamp-and-notice logic moves into one helper, `mesh_quadrature_end(rr, nr, where)`. It returns the smaller of the mesh's last radius and the quadrature end, and it prints the notice when the mesh is shorter. The `where` text keeps today's wording: the update passes "in updatewf", and `final_quadrature_end` passes "main" and becomes a one-line forward. I could have made each caller keep its own `std::min` and only share the constant. That would leave the duplicated notice text, and the two notices would still be able to diverge.

In the basis file, `calckine_tabulated` and `calcvmat_tabulated` both start with the same sequence: build the rule into x and w, fetch `basis_node_tables` at those nodes, then fetch `basis_node_densities` from the two density matrices. I am gathering that into a small `NodeInputs` struct, filled by `node_inputs`. Each builder then takes local pointers to the `x`/`w` arrays it reads (`calckine_tabulated` only `w`) and a reference to the tables, so the bodies below stay as they are. The struct holds the `shared_ptr`s, so the cached tables live as long as `in` does. This keeps the lifetime the same as the old local `shared_ptr`s. `calckine_tabulated` keeps using `dens->` through a raw pointer taken from `in.densities.get()`.

One edge case is a mesh whose last radius is exactly the quadrature end. The comparison is strict, `rend < radial_quadrature_end`, so no notice is printed, which matches the old check against 25.0. The basis rule itself never clamps, because it uses no mesh. The final block still integrates to `rcut`, which callers probably get from `final_quadrature_end`. That path needs a look to confirm it goes through the helper.

The arrays in `final_results_block` are sized by `radial_gauss_points`. So the constant must be a compile-time `constexpr int`, and the same count must be passed to `potential_u`, `potential_u_rk` and `potential_u_rk_table`. Otherwise those calls would read past the array ends. The header comment that says "[0, 25] fm" and "96" is now stale wording. It is probably still true for the values, but it should say it is defined by the shared constants.

A test should check that `basis_radial_rule` produces exactly the same nodes and weights as before, and that the kinetic and potential matrices are bit-identical. It should check that `mesh_quadrature_end` returns the mesh end and emits the notice when the mesh is shorter, and returns the fixed end silently otherwise, including the equality case. It should also confirm that `basis_ngauss`, `UpdateFields::ngauss` and the final block's count all equal `radial_gauss_points`.